Tests can only reach the test Firebird server directly, so nothing can sit on the wire to count round trips or cut a connection at a chosen moment. We want tests to be able to route a test database through a local relay. That way we can check that a commit whose answer is lost is not run twice, and count wire turns in benchmarks.

Today the test header's FbServer knows a Host string (host, or "host/port") plus credentials and a data directory. TestDatabase::Database() joins Host and the path as host:path. A relay has to forward to the real server, so it needs the server's port. That port is either embedded in Host after a slash or is Firebird's default 3050. I'm adding FbServer::Port() to pull it out, and I'll implement it in the source file. It parses after the slash and falls back to 3050 when there is no slash.

Clients must then connect to the relay instead of the server. DatabaseVia(relayPort) builds "127.0.0.1/<port>:<path>", using the same host/port:path form the Firebird client already accepts. It uses loopback because the relay listens on this machine. Configure stays as it is, and callers overwrite the Database param with DatabaseVia. A test should pin the case of a commit cut after the server received it: the caller gets the error, the counter rises only once, and the next use reconnects.